When a word is too long for one buffer, the word scanner needs to split it into separate blocks that it can lower-case one at a time. A block must never end partway through a UTF-8 character. Without that, case folding breaks on the split character, and the scanner would have to keep the whole word in one growing buffer, copied and for a while held twice.

Today SkipAscii sits in an anonymous namespace in this file, so no other code can use it. Nothing here answers the question the scanner now asks: how many bytes at the end of the data start a character that the end cuts short? I am taking SkipAscii out of the anonymous namespace and moving its comment to the header. I am also adding CutTail. It walks back at most 3 bytes, and never past the start, skipping continuation bytes (those whose top bits are 10). At the first byte that is not a continuation byte, it asks Inspect about the bytes from there to the end. It returns that count only if Inspect says the sequence is truncated, and 0 otherwise. Reusing Inspect keeps the truncation rule in one place, which is better than a second lead-byte decoder.

Some edge cases need care. If the data is empty, or ends in ASCII, the result is 0. A character that ends exactly at the end gives 0. An invalid lead byte, or a run of stray continuation bytes, probably also gives 0, so those bytes stay in the block for the lower-casing to handle as it does now. The scanner copies the cut bytes into the next block. Tests should cover 2-, 3- and 4-byte characters cut at every position, complete characters, stray continuation bytes, and data shorter than 3 bytes.